Station start-up gathers its identity, settings and the 49 category captions and letters piecemeal in several places. Each caller reads its own files and keys, so the sources can drift apart. These values should come from one station object that fills the window's StanStacji. Start-up behaviour must stay the same.

Today this file owns wczytajKategorie. It loads the category ini with platform::IniFile and walks KATEGORIA1 to KATEGORIA49. For each it fills nazwy[n-1] from "Nazwa", and fills litery[n-1] with the first character of "jxt", or QChar(0) when that is empty. Start-up calls it directly on dane + "vardum.jxtSK.ini", next to wczytajUstawieniaStacji and the station identity lookup. Since category reading is moving into the station object, and StanStacji is filled from that object by stanStacji in station_views, this copy becomes dead. It has to go along with its declaration and the ini_file include.

I am not keeping a thin wrapper here. A wrapper would leave two readers of the same file. Before deleting it, I still need to confirm that the new reader keeps the same loop over 49 sections, the zero character for an empty letter, and the same file path. A test should load a sample ini and pin down the captions, letters and empty-letter handling in StanStacji.